Starting and stopping sockets (WSAStartup/WSACleanup on Windows) is a pair of free functions that sit outside the socket layer tests can swap in. A test wrapper cannot see or skip start-up, and the main form has to reach it through a separate system-calls facade. Start-up and clean-up should go through the same replaceable socket layer as every other socket call.

Right now the header declares StartSockets and StopSockets as free functions next to the Sockets interface. It also keeps its own installation point: InstallSockets stores a pointer in an atomic, and TheSockets falls back to SystemSockets when nothing is installed. Anything that wraps Sockets only sees the calls from resolving a host to closing a socket. Start-up and clean-up skip the wrapper. The main form also reaches them through forms::SystemCalls. I want StartUp and CleanUp to be virtual members of Sockets, so the interface covers the whole lifetime. The defaults are true and do-nothing, so a test wrapper that does not pass them on starts nothing. SystemSocketCalls overrides them and calls the renamed SysStartSockets and SysStopSockets in the Windows and non-Windows backends. I could have kept the free functions and only added hooks, but then there would be two ways in.

Installing a replacement moves to the shared platform table, so InstallSockets and the atomic go away here. TheSockets stays declared in this header. Its definition probably moves to wherever that table lives, which still needs a look. Callers have to switch: the main form's FormCreate, the HTTP fuzzer, HttpInstallSockets and the download test's main, plus the comment in the HTTP header. A test should pin down two things. A wrapper's StartUp result is what callers see, and after the pointer is reset, calls go back to the system sockets.